The salesman-code test checks that adding a second salesman row with an existing code (named the same, or named differently) changes nothing any window shows. It does not yet cover the report board's salesman reports or the data export views. A duplicate code could double or misname rows there without any test failing. Both should be included. For the reports, writing out every page's text by hand is impractical. It is enough that their output is identical with and without the second row. The export views should also match fixed, known values.

Right now `windows()` returns a list of `WindowRead` entries. Each one has a window name, a `read` function, and a fixed `expected` list. The test `ASecondRowOfACodeChangesNoWindow` loops over three cases: no second row, a second row named 张三, and one named 张三二. For every window it compares `read()` joined by "; " against `expected`. This works for small, hand-checkable windows. It does not work for the report board. That board builds a whole family of simple reports, and every text of every prepared page would have to be spelled out.

So the check needs two parts. The first is to capture each window's output in the first case and require the later cases to equal it. Since "no second row" always runs first in `seconds`, I can record the output in a map keyed by window name while `second` is null, then compare every case, including the first, against that record. The second part is to keep the fixed expectation only where `expected` is non-empty. An empty list then means "compare across the cases only", and I'll update the comment on `expected` to say so. I prefer this to hard-coding report texts. Those texts would break on any layout tweak unrelated to salesman codes. What matters here is invariance.

For the report board I'll iterate `TRepSimple::family()` and construct a `TRepSimple` for each definition. Dated ones are built for June 2024, 2024-06-01 to 2024-06-30, and the rest are built undated. Each report's line is its class name followed by `cs::test::allTexts` of the prepared `QuickRep()`. Prefixing the class name keeps a failure attributable to a specific report. This needs the `SimpleReports.h` include and `<map>`.

The data export is different: its views are plain SQL, so exact values are cheap to check. `View_ExcelConsigMain` should give D1/张三 and D2/李四. `View_ExcelRecv` should give 张三/C1/300 and 李四/C2/30. A join on salesman code that doesn't pick a single row would show up there as duplicated or renamed rows. If a view or report does misbehave, the fix probably lies in those views or report queries, which still need a look. The test must pin down three things: the reports are unchanged across all three cases, the export rows equal the fixed values, and no messages are raised.